Stopping the server is only exercised with SIGTERM, and only on an idle server. It should also end promptly and cleanly on SIGINT and SIGQUIT while device sessions are connected, exiting 0 and logging "stop kavrinex server...". When the device state file cannot be loaded, the server should refuse to listen and report "create devstate.ini err". Operators rely on both, so tests should pin them down.

The harness's ServerProcess::Stop always sends SIGTERM and waits. Wait returns the exit code on a normal exit and 128 plus the signal number when the process is killed by a signal. So nothing checks how the server handles other stop signals, or whether an open session keeps it from exiting. I'll give Stop a signal parameter that defaults to SIGTERM, so existing callers keep working. The header then needs signal.h for the default argument. The test loops over SIGTERM, SIGINT and SIGQUIT. Each pass connects a DeviceSession first, stops with that signal and expects 0, which rules out death by the signal. It also checks that the output contains the stop message, then restarts on a fresh free port so the next signal and the fixture teardown have a running server.

For the state file, the simplest reliable failure is to stop the server and replace QELVOR_DEVSTATE_INI with a directory of the same name. It exists but cannot be read as a file. Start reports whether the server came up listening, so it should return false, and the output should contain "create devstate.ini err". Afterwards the directory has to be removed with remove_all and the server restarted, otherwise later tests inherit a broken path.